IND() and RNO() on a keyed channel both locate the record a request names in the same way: a read bracket, key selection, header load, search, error 11 when the key is absent, and a retry the way a read is retried. Each function carries its own copy of that sequence, so a fix to one can quietly miss the other. I want the shared finding step to exist once, with each function keeping only what differs: how it turns a found record into a number. Behaviour must not change, and that behaviour should be pinned by tests: error 11 for a missing key from both, and error 13 from IND() on a file of keys alone.

Today Key_getind and Key_getrno each split into a public entry and a static `_once` function that eff_retry calls. The two `_once` bodies are identical up to the search result. Each opens a Key_bracket with DIR_READ, calls select_key for the physical flag, runs Key_Hdr_Lock_N_Load(1) and Kfnd_rec, and raises 11 when r is 11. Only then do they diverge. Key_getind raises 2 on any other non-zero result and computes a number from ch->cur_rec, which depends on whether the file is eff, variable, or fixed with blk and slot. Key_getrno also raises 2 at end of key, searches again by value with Kfnd_key so the path stack leads to the entry, and returns Key_ordinal(). Both entries call check_pending_eof first, and Key_getind additionally rejects reclen 0 with 13 before doing anything else.

The need is plain duplication, not a bug. The forward declarations and the split into entry plus `_once` exist only so each can hand a lambda to eff_retry. I will fold the shared part into one template in an anonymous namespace. It takes the channel, the request and a callable that gets r and returns the number. The template does check_pending_eof, the eff_retry, the bracket, the search and the 11 check, then calls the callable and finally op.done(). Passing a callable fits better than returning r and letting each caller finish the work. The numbering has to happen inside the bracket and inside the retry: Key_getind reads K.f and ch->cur_rec, and Key_getrno calls Kfnd_key and Key_ordinal, all of which depend on state the bracket holds. A plain helper returning r would push each caller back into managing the bracket itself.

Order is the edge case to keep straight. Key_getind's reclen check stays in the public function, ahead of the helper, so a keys-only file still gives 13 before any pending end-of-file check or search, as it does now. The 11 check must come before the callable runs, so both functions report a missing key as 11 rather than 2. op.done() must run after the callable, so an error raised by the callable leaves the bracket undone, the same as now. The lambdas capture by reference. That is fine because eff_retry runs them synchronously.

Nothing outside these two functions should need to change. The public signatures stay the same, and the static `_once` names go away. Those names were file-local, so no caller elsewhere can depend on them.

A test should pin down what both functions share and where they differ. Build a file with record length 10 holding keys "a" and "c". Asking both functions for "b" should give 11, and RNO for "c" should give 2. Then build a keys-only file, with record length 0, holding "x", "y" and "z". RNO for "y" should give 2 and RNO for "w" should give 11, while IND for "y" should give 13. That shows the reclen check still applies for IND alone.